The password-change form's file-local message constant has a generic name that does not say which file it belongs to, unlike the prefixed names other files are moving to. Generic names can collide or confuse, and a long line here breaks the project's formatting.

In frmModifyPass, the anonymous namespace holds kPasswordsUnchanged, the text shown when a save fails and the clerk keeps the old passwords. cmdOK passes it to the store save as the failure text and also builds the fallback message box from it. The name says nothing about which file owns it. Other files get the same treatment: kUserListSection becomes kUserStoreListSection and kDataRootNames becomes kUserRulesDataRootNames. So the convention is a file prefix, and probably the point is to keep file-local names from clashing if translation units are ever combined, or just to make them easy to find.

I rename the constant to kModifyPassUnchanged, which matches kModifyPassName, and update both of its uses in cmdOK. The msgBox call then runs over the formatter's width, so I wrap the false branch of the conditional onto its own line. The message text stays exactly the same. A check only needs to confirm that the project builds, that the formatter accepts the file, and that a failed save still shows the same wording.